Today every Firebird statement runs in a transaction of its own: execute() and open() each start a fresh one, and execute() commits it as soon as the statement finishes. Callers therefore cannot group several statements so that they succeed or fail together. When a caller has a transaction guard open on the connection, the statements run under it should join that transaction. They should neither commit nor roll back themselves, and cursors opened inside it should leave it to the guard. Statements run outside a guard should keep today's behaviour, including attaching again once when the connection is found lost at start.

At present execute() and open() both call a file-local startTransaction(FbConnection&). If the connection is attached, that helper starts a transaction on it. If the start fails with a connection-lost error, or if the connection has no attachment, it calls reconnect() and starts a transaction again. execute() then prepares, builds input, executes and commits that transaction. open() hands it to FbResultSet together with the cursor, probably so that closing the rows commits or releases it. So a statement always owns its transaction, and that is exactly why a guard spanning several statements cannot work.

I want the connection to expose two things: the guard's open transaction, if there is one (openTransaction()), and a way to start a private transaction with the same reconnect-once policy (startTransaction()). The helper therefore moves onto the connection. That is the right home for it because the guard will need the same start logic. In both methods I keep three pointers. `running` is the transaction the statement actually uses. `transaction` is the one the statement owns, and it stays null when a guard's transaction is in use. Commit happens only when `transaction` is set, and rollbackQuietly is handed `transaction`, so an error inside a guard leaves rollback to the guard. FbResultSet receives `transaction` too, so rows opened under a guard get a null transaction and must not try to finish it. I still need to check that FbResultSet and rollbackQuietly accept null.

I read the shared transaction before entering the try block, so obtaining it is outside the statement's error handling. One edge case is a connection lost while a guard is active. The statement cannot reconnect transparently then, because the guard's earlier statements would be lost, so the error has to surface. Another is whether the guard's transaction survives a reconnect. The connection and guard code have to handle that.

Tests should pin down several things. Two statements under a guard are both undone when the guard rolls back, and both are visible after it commits. A statement that fails inside a guard does not end the guard's transaction. Rows read under a guard leave the transaction open after they close. Outside a guard, statements still autocommit, and a lost connection at start is still re-attached once.